The import tests spend a whole separate test on one rule: the library's format comes from the file's base name (or --format), never from a folder's name, and a name with no extension leaves the library to tell the format by its contents. That test repeats the glTF-and-buffer setup that the node-transform test already does. I want the rule still pinned down, a folder named like an extension and an extensionless glTF file, but inside the transform test rather than in a standalone one. Every test here writes files and starts a reader, so the suite should carry no duplicated cases.

Today TakesTheLibrarysFormatFromTheBaseNameAlone makes a folder "v1.x" and writes the same one-triangle glTF twice into it, once as "model" and once as "model.gltf", with tri.bin beside them. It then reads three rows: the extensionless file with no format, the same file with format "gltf", and the file with the .gltf extension. Each row expects one mesh with one triangle. PlacesEachNodeByItsTransformComposedWithItsParents builds a richer glTF, nested.gltf with translation, scale, matrix and rotation nodes, plus a 20,000-node-deep chain in deep.gltf. Both read from the working directory.

These are nearly the same fixture. A one-triangle file says little beyond "it parsed", while the nested file checks exact placed vertices. If the transform test's files sit in "v1.x" and the nested file loses its extension, then one read checks the folder rule, the detection by contents and the transforms together. I could instead keep the format test and cut its rows down, but that still leaves two tests building the same glTF and buffer. Merging them is simpler.

The folder name matters. "v1.x" ends in ".x", which looks like a real model extension. If the extension were taken from the whole path and not the base name, the extensionless "v1.x/nested" would be sent to the wrong reader and the read would fail. So the folder has to keep that name. tri.bin also has to move into v1.x, since gltfOf's buffer is probably resolved relative to the glTF file, and the nested file and deep.gltf must both live there. Keeping ".gltf" on deep.gltf means the extension path through the same folder is still exercised. The deep chain stays as it is, guarding against a reader dying by signal on deep nesting.

One row goes away: the extensionless file read with format set to "gltf". The merged test does not cover the explicit --format override. Before dropping it I want to check whether another test sets Importer::format, and if none does, consider adding that case elsewhere. I will not assume it is covered.

In the merged test, Importer().read("v1.x/nested") must succeed and the composed triangles must match exactly. The deep read must also succeed with its single triangle. The comment above the test should state the base-name rule, since the test now carries it. In the hostile-input tests, the .x and ASE memory-limit rows are going away in the same change. The glb row keeps its "memory limit of 193 MiB" message, now written inline because the shared limit string has no other users.